uvcvideo answers EBUSY while an asynchronous camera control is still being carried out. Today one such answer makes a pan change or an extension-unit request such as setting mirror fail outright, and the failure asks for a device re-open. A briefly busy camera should instead be tried again a few times, so that only lasting busyness counts as a failure.

Right now V4l2Controls::extendedControl makes a single m_system.ioctl call, and any negative result goes down the error path. The extension-unit query path probably does the same, and that is where the reInitUvc request comes from. EBUSY here is transient, not a sign that the device is gone. So I wrap the call in a shared helper, ioctlRetryingWhileBusy, with a bounded attempt count, kBusyRetryAttempts. The V4L2 path and the UVC path can both use it, and the test can refer to that same limit. The UVC query call site still needs to switch to it too.

To test this, FakeKernel needs a way to answer EBUSY a set number of times. It applies only to VIDIOC_G_EXT_CTRLS, VIDIOC_S_EXT_CTRLS and UVCIOC_CTRL_QUERY, so that querycap and other requests are not affected. The header gets answerBusy and a per-node busyAnswers counter. The test needs four cases. For both pan and SetMirror: being busy twice still succeeds, and SetMirror asks for no reopen. Being busy for all kBusyRetryAttempts answers fails with EBUSY, and the extension unit then asks for exactly one reopen.